Reading from the radio replaces the whole document, but today it does so without asking about unsaved edits, so any changes not yet saved are silently lost. A read should first give the user the usual chance to save, discard or cancel, and cancelling should leave the document and the port untouched. Undoing a read should bring back exactly the image the read replaced. The read and write entries in the menu and toolbar must keep being greyed out while a transfer runs and during the cool-down after it, then come back.

StartRead returns early if a transfer is active or running. Otherwise it sets the band prompt suppression flag, prepares the port, runs a ReadJob, copies the result into state.RadioImage and calls window_.loadReadResult() with no arguments. Nothing on that path asks about unsaved changes, so a read overwrites edits without a word. The comment already says the read becomes one undoable step, but the controller never keeps the image the read replaces. I want that image to be what undo restores.

My fix has two parts. First, StartRead calls window_.settleUnsavedChanges() right after the active/running guard and returns if it answers false. The check has to come before anything else happens: before the band flag is set, before preparePort opens the port, and before any progress window appears. That way a cancel really leaves nothing changed. Second, I copy state.RadioImage into a local `before` before the job runs and pass it to loadReadResult(before), so the window can record the undo step against the real previous image. It has to be a copy, not a reference, because state.RadioImage is overwritten with the read image before loadReadResult is called. If the read fails, the copy is simply dropped and the document stays as it was. loadReadResult's signature on the main window has to change to match, and I still need to check that it builds the undo step from this argument.

At the same time the main window is being slimmed. Its transfer-command toggling and port failure text move out into smaller parts. For the port message, preparePort now asks window_.ports().failureText(...) and keeps the same arguments and message layout. For enabling, I could keep calling a main-window method that knows the four actions by name. But the controller is the one that knows when a transfer starts, fails, succeeds or finishes cooling down. So I let it own the list: addReadCommand and addWriteCommand connect an action's triggered signal to StartRead or StartWrite and remember it, and a private setCommandsEnabled walks the list. The main window registers MNRead, TRead, MNWrite and TWrite once, and the controller no longer depends on the window's menu layout.

Every former call to setTransferCommandsEnabled becomes setCommandsEnabled with the same argument. The commands are disabled in run before the runner starts. They are re-enabled in reportFailure, in reportSuccess when no cool-down starts, and in OnCooldownTick once the cool-down ends. The enable and disable points stay where they were; only the receiver of the calls changes. The file needs QAction and the port chooser header.

On edge cases: settleUnsavedChanges runs only for reads, since a write does not replace the document. The guard on active() and running_ still comes first, so a click during a transfer never shows a save prompt. A command added twice would be connected twice and start the job twice. The main window adds each action only once, but that is worth keeping in mind.

Tests should cover these points. With unsaved changes and a cancel answer, no port is opened and the document is unchanged. A read followed by undo brings back the prior image byte for byte. A failed read leaves RadioImage as it was. All four registered actions are disabled while the job runs and during the cool-down, and enabled after it ends or after a failure. Triggering each action starts the right job.